Closing or tearing down the reading view can crash or misbehave, because the reading controls' event filter still inspects the text box while that box is being destroyed. Teardown should be quiet. Ctrl+wheel zoom and the custom context menu must keep working as they do now.

The filter on ReadingControls is installed on m_text and its viewport. For every event that reaches it, it checks m_text and then calls m_text->viewport(), before it even looks at the event type. While the text box is being destroyed, it still sends events through the filter. m_text is probably a guarded pointer that is not cleared until the base QObject destructor runs. So the check passes, and viewport() is called on a scroll area whose derived parts are already gone. That is the likely cause of the crash.

I want the event type to decide first. Anything that is not Wheel or ContextMenu, or any call where m_text is null, goes straight to QObject::eventFilter without touching the box at all. The two handlers can then drop their own m_text checks.

I do not want to remove the filter in a destroyed handler. That signal fires too late, and the same early return covers every teardown path. The cost of this approach is that a wheel or context-menu event arriving during destruction would still reach viewport(). That seems unlikely, but it is worth keeping in mind.

A test should delete a text box that has the filter installed and check that nothing crashes. It should also check that Ctrl+wheel still changes the size and that a context menu on the box or its viewport still opens the custom menu.